When the server drops the main connection while the main window loads and reads the company parameters, the user is told "Empresa não está devidamente configurada!", which is wrong and misleading. The company may be configured perfectly well, but the database could not be read. The user should instead see the actual database error, using the same critical error text the application shows for other database failures. The main window should still refuse to open, and the program should still end as it does today.

WMenu::load sets the status panels and then asks lv::session::prepareCompany whether the company is ready. Today any false answer leads to the same critical message, "Empresa não está devidamente configurada!". That message covers two different situations: the parameters were read and found lacking, or the read itself failed. In the second case the user gets no clue that the problem is the connection and not the configuration. So prepareCompany needs to report failure separately from a negative answer. I'll have it return a lv::db::DbResult<bool>. load opens only when the result is ok and true. It shows the unconfigured-company message only when the result is ok but false. When the result is not ok, it builds the message with lv::errorText from the result's error number and description, still as a Critical box. The other callers of prepareCompany will need a look, since the return type changes.

I could have read gConnLocal().lastError() directly inside load after a false return. But lastError may be stale, or it may have been set by an earlier, unrelated statement. Carrying the error in the result keeps it tied to the call that actually failed.

The test uses the TDS listener, which lets the login and every statement through but refuses, by dropping, any statement containing "from paramgeral". That way the open succeeds and the failure happens exactly at the parameter read. It should check four things: the window does not open; exactly one message reaches the sink; the message text matches errorText for the connection's last error, and that error number is non-zero, so the error really was surfaced; and the icon is Critical with the program ending once. Clearing the sink after opening the connection keeps earlier messages out of the count.